The Win32 window system has no way to say which monitors exist or where they are. It also gives no notice when the display layout changes. We now want covering windows: frameless, topmost forms that lie exactly on a monitor's area. To place them, the program needs the rectangle of every monitor in screen pixels, with the primary one first, because that is where its own windows open by default. It also needs a callback whenever monitors are added, removed or rearranged, so it can rebuild the covers. Without this, covering windows cannot be placed correctly or kept in step with the screen.

Today Win32WindowSystem handles things like SetTopMost: the stacking order of windows the program already owns. It has no query for the screen's geometry and does not listen for display changes. Forms can be centred in an area through CenterIn, and they can now also cover an area through Form::Cover. But nothing in the backend tells the caller which areas exist. The shared contract (monitors_contract.h, which the tests instantiate for Win32) expects a Monitors() list and a SubscribeMonitors(changed) hook. I have to provide both.

For the list I'll use EnumDisplayMonitors with a callback that calls GetMonitorInfoW and copies rcMonitor into a ScreenRect. I'll take rcMonitor rather than rcWork, because a cover is meant to span the whole monitor, task bar included. Enumeration order is not guaranteed to put the primary first. So the callback inserts the MONITORINFOF_PRIMARY entry at the front and appends the others. If GetMonitorInfoW fails for a monitor, I'll skip it and keep enumerating rather than abort the walk.

For change notices, WM_DISPLAYCHANGE is broadcast only to top-level windows. So I need a window of my own, not a message-only HWND_MESSAGE window, which would miss broadcasts. That window is a hidden WS_POPUP with WS_EX_TOOLWINDOW, zero size, and its own registered class. It is created lazily on the first SubscribeMonitors call, so programs that never subscribe pay nothing. A second subscribe just replaces the callback. I could have hung this off an existing form's window procedure, but the window system has to work before any form exists and after forms close, so a dedicated window is cleaner.

The window procedure follows the project's lifetime helpers from window_life.h. CreatingWindow wraps creation. WM_NCCREATE checks CreatedObject and refuses creation if the object is unknown. ForgedLifeMessage swallows forged life messages, which the forms tests explicitly exercise. The pointer back to the system lives in GWLP_USERDATA. In the destructor I clear that pointer before DestroyOwnWindow, so that messages arriving during teardown cannot call into a half-destroyed object. Then I unregister the class. Creation success and each change go into the trace ("monitors.listen" with 1 or 0, "monitors.changed") to help diagnose machines where the window fails to appear.

Tests should pin the list against system metrics. The count should match SM_CMONITORS. Entry zero should be SM_CXSCREEN by SM_CYSCREEN in size. The maximum right and bottom, taken from the virtual-screen origin, should equal the virtual screen's size. The typed contract suite supplies the general behaviour through a fixture that pumps messages in Settle. Alongside this, the form side needs the cover style work: WS_POPUP without a border, and topmost, toolwindow and layered extended styles. It also needs colours and alpha with a FormProp::kColors notice, and a test that a covering window sits exactly on its area.